Looking up a command's global scope has no shared rule today. The "__app-acl__" key for the program's own commands lives only in a comment, and the "plugin:" prefix is written out as a raw literal. I want one agreed way to turn a command name into its global-scope key, with tests that hold every caller to it.

Right now CommandGrants keys global_scopes by family name. A comment says the program's own commands use "__app-acl__", but nothing in code defines that string. Anyone who needs a command's global scope has to rebuild the key by hand: check for the "plugin:" prefix, cut the family name out before the '|', or fall back to the magic string. grants_admit also spells out "plugin:" inline. I'll define the app key once as a constexpr string_view next to CommandGrants, so the header is its single home, and point the comment at it. Alongside it go a key function and a lookup function in the grants code, plus a named prefix constant there.

I don't want an enum or a separate map for app scopes. The global_scopes map already mixes both kinds of key, so one string constant is the lightest fix. The header now needs string_view. Tests should check program commands like get_mode and check_update against the app key, and family commands like "plugin:window|close" against "window". They should also check that a missing key gives null and that the constant equals "__app-acl__".